In the Settings dialog, Cancel, Escape and the window's close box should throw away whatever the user changed. Today edits to the controls survive after cancelling and show up the next time the dialog opens, as if they had been kept. The "Set default" button has a similar problem. Answering yes should apply and save the default column layout at once, the way OK does. Answering no should close the dialog without changing anything.

Right now TF_Settings has no memory of how its controls looked when it opened. bu_CancelClick just calls reject(), and Escape and the close box take the same route. The dialog object is probably kept and reused, so any checkbox, line edit, combo box, slider, colour panel or column-order label the user touched stays changed. bu_DefaultClick calls accept() whatever the user answers. On yes it runs only SetDefaultColumns, so probably nothing gets applied or saved.

I will take a snapshot in showEvent, skipping spontaneous show events so that un-minimizing does not overwrite it. The snapshot walks the named child widgets and stores each value and enabled state, with QPointer guarding against widgets that get deleted. Overriding reject() covers all three cancel paths in one place, which is simpler than hooking each one. Radio buttons need auto-exclusivity turned off while they are restored, so both buttons of a pair come back exactly as they were. For the labels, I only capture the order labels whose names are "la_" plus a ColumnKinds entry. Tests should pin these down: edit then cancel, Escape or close box and reopen, and the values must be unchanged. "Set default" answered no must leave the settings as they were. Answered yes, it must apply and save the layout.